List entries in the app look and behave inconsistently. On the personal settings screen, the remote-access password entry is a plain push button, and its subtitle sits below it as a separate indented label. The toggle rows are hand-built, and on My PCs each PC tile packs its name, ID and fingerprint into one multi-line button label. Every entry should share one look: an icon, a title, subtitles underneath, and an optional control at the end, so the screens read alike.

Today the settings screen makes the password entry a QPushButton with an "entry" property and a lock icon. Its subtitle is a separate QLabel, given a 32-pixel left margin so it lines up under the text, and added to the list as its own row. The toggle rows come from a local entry() helper that lays out its own icon, title, subtitle and trailing widget. My PCs puts the name, the ID and the fingerprint into one button label separated by newlines, so the fingerprint cannot get a monospace font. I want a shared ListEntry widget based on QAbstractButton. It takes an icon and a title, has addSubtitle returning the QLabel, and has setTrailing and setTappable.

In this header, password_ and about_ become ListEntry and passwordEntry() returns ListEntry. I also add aboutEntry() so tests can reach the about entry now that it is a ListEntry too. The about entry's construction still needs a look. Callers that treated passwordEntry() as a QPushButton need checking, since clicked still exists on the base class. Tests should pin down a few things: passwordSubtitle() is the subtitle inside the password entry, clicking the entry still opens the password dialog, the toggle rows are not tappable, and a PC tile's fingerprint subtitle uses the fixed-width font.